UPPER() and LOWER() must change only the ASCII letters a–z and A–Z. Accented CP1252 bytes such as 0xE1, 0xF1, 0xC9 and 0xFF, and the bytes just outside the letter ranges, must stay as they are, for strings of any length. Index keys and comparisons depend on these byte-exact results.

The case conversion now probably goes through a locale-aware or char-based routine. That makes the result for high bytes depend on the active locale: an accented CP1252 letter could be folded to another byte. A byte like 0xFF is negative as a plain char, and passing it to the C classifiers is undefined. I want the conversion to be a plain range check on unsigned bytes that flips the case bit only inside 'a'..'z' or 'A'..'Z'. I also want it in a loop that works on whole blocks of bytes at a time, with a scalar tail, so long strings stay cheap.

The test has to pin the off-by-one boundaries, where a wrong comparison shows up. Those are '`' and '{' around the lowercase range and '@' and '[' around the uppercase range. It must check that 0xE1, 0xF1, 0xC9 and 0xFF pass through both functions unchanged, next to ordinary letters and digits. It also needs a string longer than one block, 70 characters, so that both the block path and the tail are exercised, not just the short-string path.